File names printed by the command-line forms (such as info's results and its "cannot load" messages) reach the terminal raw, so a name holding escape sequences can retitle or recolour the terminal, as the interactive menu already prevents. Plot's lines on a narrow terminal must also fit its width. Names should be shown the same way everywhere, and character width should be judged consistently.

ShownOnTerminal works out UTF-8 itself. It reads a lead byte's length from fixed ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and checks only that the continuation bytes have the 10xxxxxx form. It treats a C1 control specially only when it is written as 0xc2 followed by a byte up to 0x9f. A stray byte counts as control if it is below 0x20 or in 0x7f–0x9f. The forms and plot's column counting need the same decoding, and I don't want a second hand-rolled copy that drifts from this one. So I'm moving the decoding into a shared helper in platform/utf8.h that gives a sequence's length and code point, or 0 when no whole sequence starts at that position. Here I only decide what counts as control. A decoded code point below 0x20 or in 0x7f–0x9f becomes '?'. With length 0, a byte up to 0x9f becomes '?', which probably only ever meets 0x80–0x9f if ASCII always decodes.

Undecodable bytes at 0xa0 and above still pass through one at a time, and the loop always advances by at least one byte. Whether the helper also rejects overlong forms or surrogates, and so is stricter than the old check, needs a look. The forms still need to call ShownOnTerminal on names. A terminal test should run info and plot at 20 columns with a hostile name. It should check for no ESC in the output, the escaped text in results and in the load error (including a trailing 0xc2 0x9b shown as '?'), and that every plot line fits within 20 columns.